When the serial line to the register drops over and over during a departments upload from a file, the upload can lose records or log errors, even though the line could be reopened. A line that the device object heals each time should still deliver every record exactly once, with nothing written to the error file.

The device object is gaining healing: a line that dies under plain requests is reopened within set limits, and the request goes on. The upload tests already cover a register that refuses the attach and one that hangs up part-way, with later lines logged with the link's code. They do not yet cover a line that drops repeatedly and comes back each time. In that case I want the upload to see no failure at all. Every record should reach the register once, with none skipped and none doubled, and SRW_ERR.TXT should stay empty.

The test uses the emulator's disconnect_after of 6 so the line hangs up again and again, and sets healing with a single zero wait so nothing sleeps. The departments table gets size 50, and the file holds 30 records. After the upload, the image should hold exactly 30 records, each with its own description, Errors() should be empty, and the register should have seen more than five openings, which proves the line really dropped and healed many times. Other files are getting matching download and journal tests.